Processing the picture that comes back from background removal has several weaknesses. A cut-off or damaged result can be saved as if it were fine, with black areas where pixels failed to decode. A huge picture, or a resize to a huge size, is decoded and worked on in full before anything refuses it. An icon target processes the whole large picture even though the icon ends up small. Failure messages can also carry leftover text from other calls. The wanted outcome is that damaged results fail, oversized work is refused early, icons stay cheap to make, and each error reports only its own cause.

Right now processResultPicture opens the bytes with picturework::openBytes and then, if isresize is set, works out the target width and height, where size_ratio 0 or 1 keeps the aspect. Next it fills, converts to RGB for jpg, jpeg, bmp and ico, encodes, and writes the file atomically. Nothing checks that the decode finished. The picture header says libvips' thread pool can lose a decoding error and hand out black pixels, so a truncated download can be written to disk as a success. The caller in removeBg also calls vips_error_clear in its catch block. The error buffer is process-wide, though, so by the time that clear runs, other calls may already have added to it or read from it.

The picture work now offers an ExclusiveUse guard, checkSize, ensureWhole and ICON_SIDE, and I plan to use all of them here. The ExclusiveUse goes first and lasts the whole function, so that this call's vips work takes its turn with the others. After that I open the bytes and keep the opened image separate from the working one, because ensureWhole has to be given the image openBytes returned. I call it after encode but before writeFileAtomically. A lost decode error then throws before anything touches the target, and any earlier file stays as it was. I considered putting the check before encode, but the pixels are only computed during encode, so it can only run afterwards. With the clearing now done inside the picture work, I remove the vips_error_clear from removeBg's catch and leave a comment explaining why.

For size, I compute the requested width and height first and call checkSize on them before resizeTo. A resize to something like 30'000 by 30'000 then fails before any pixel is decoded. Whether openBytes already checks the source size I should confirm in its implementation; its comment says it does this on the header. For icons, encode already scales anything over ICON_SIDE down. If I fold that scaling into the single resize instead, the non-opaque fill, the RGB conversion and the encode all run on a picture of at most 256 pixels per side. The scale is the smaller of the two side ratios, and each side is rounded and kept at least 1. I also guard against a zero width or height in the division. Because of this I now track width and height even when no resize is asked for. The call to resizeTo happens if isresize is set or if the size changed, so plain output without a resize still skips it. The opaque-fill shortcut ahead of the resize is unaffected, because resizeTo still receives opaqueFill. The target string and the icon flag move to the top of the function so they can be used this early.

The other users of picturework need the same treatment. In the base64 code, imgToBase64 now reads the file into bytes, opens them inside an ExclusiveUse, and checks ensureWhole after encoding. imagePixelsToBase64 gets the lock and the check, and exceptionText no longer clears the buffer.

Tests should cover these cases:
- A truncated PNG or JPEG result makes removeBg return code 300, leaves no new file, and keeps an existing file unchanged.
- A resize past MAX_SIDE or MAX_PIXELS fails with the size message.
- An ico target from a 1000x500 source ends up 256x128.
- A source smaller than 256 pixels with no resize is not resized.
- An error message does not contain text from an earlier failed call.